The test support code for the drag routines carries its own small 3D toolkit: a private vector type with arithmetic, a dot product, a matrix-apply helper, a frame builder, an identity constant and a vector-near assertion. The picking and drag-export tests keep near-identical copies under other names. These copies will drift, and tests written against one cannot use another's helpers. The drag tests should use the shared point math and assertions the other suites use. Running a set of checks in both the parallel and perspective views, each with its own tolerance, should be a one-liner.

Today the drag fixture header defines a struct Vec with +, − and scalar *, a free Dot, an Apply that maps a point through a column-major MatrixStruct, an ExpectVecNear function behind an EXPECT_VEC_NEAR macro, a Frame builder taking three axis images and an origin, and an inline Identity built from Frame. Because Vec is its own type, the viewport calls need conversions in both directions. AtPixel copies the KvPoint origin and direction into Vecs before combining them, and Pixel rebuilds a KvPoint from a Vec to call kvViewportWorldToPixel. Other test files keep their own versions of the same things: KvPoint operators, Dot, Cross, Unit, Apply, a point-near check, a matrix-near check, Translation and Identity. The picking test has identity, translation and expectNear helpers of its own.

I want one shared support header, support/math3d.h, to hold this math so every suite uses the same names and behaviour. In this fixture I can then drop the local definitions and make Vec an alias of KvPoint. The alias keeps the existing test bodies compiling where they only name Vec, and it removes the conversion noise. AtPixel becomes o + d * 3.0 and Pixel passes p straight through. I prefer the alias to a rename of every use of Vec in the drag tests. It keeps this change small, and the type is then the same one the viewport API takes. Keeping a separate Vec with conversion helpers would only preserve the duplication I want to get rid of.

Removing the rest has follow-on effects I still have to check. Tests that call EXPECT_VEC_NEAR probably need to move to the shared EXPECT_POINT_NEAR used elsewhere. Tests that use Frame or Identity need the shared header to supply them under those names and with the same column-major layout, axes in columns 0–2 and origin in elements 12–14. If the shared versions differ, I have to adjust the callers. Dot and Apply are used by MeasureBox and probably by the tests, so the shared header needs them with the same meaning. I am also dropping cmath and korvex/view.h from the includes. kvViewportPixelToSightLine, kvViewportWorldToPixel and kvViewportSetParallel must still come in through the remaining includes, probably via math3d.h or live_records.h, and I need to confirm that before relying on it.

Separately, several drag tests appear to repeat the same loop: look from one eye in parallel, check, then look in perspective and check with a looser tolerance. I want that as a fixture member, InBothViews. It takes a callable, iterates false then true, adds a SCOPED_TRACE naming the view, calls Look({3, -4, 2.5}, perspective) and passes 1e-6 for perspective or 1e-9 for parallel. The perspective routines measure through normalized projection, which is why they need the looser bound. The trace matters because otherwise a failure would not say which projection broke.

One subtlety with the alias is that KvPoint's operators now come from the shared header, not from member functions of Vec. Expressions like o + d * 3.0 therefore depend on those free operators being visible where the fixture is included. Another is that the drag-exports test keeps its own componentwise KvPoint * KvPoint operator. That must not clash with anything in math3d.h.

For verification, the existing drag tests should pass unchanged in outcome. The ones rewritten to use InBothViews should report the projection in their trace on failure. It is worth confirming that AtPixel and Pixel still round-trip, so that the pixel of AtPixel(px, py) is (px, py) in both views. That pins down that dropping the conversions changed nothing.